The update key is written into the settings file as an `UPDATEKEY=` value, but a settings value cannot hold "=". An Ed25519 public key in standard base64 always ends in one "=" of padding, so the key cannot be written there as it is today. The key text should be accepted with that final "=" left out, and still accepted with it. Anything that is not exactly one whole key should still be refused. The tests should show both forms working end to end, including a settings-driven update check that verifies a signed download.

Today `DecodeUpdateKey` passes the text straight to `sodium_base642bin` with the padded standard variant. It accepts the key only when exactly 32 bytes come out and the whole text is consumed. A 32-byte key encodes to 44 characters, the last one "=". Because the settings grammar cannot store "=", no key read from the ini ever decodes. So the settings step can never turn on signature checking.

I want one decoding path. My plan is to drop a single trailing "=" if there is one, then decode with `sodium_base64_VARIANT_ORIGINAL_NO_PADDING`, keeping the exact-length and whole-text checks. I considered trying the padded variant first and falling back to the unpadded one, but that means two decodes and two sets of end checks, and it is harder to reason about. Stripping only one "=" keeps the rejections intact. Forty-four "=" still leaves 43 "=", which does not decode. A truncated 40-character text, an extra "AAAA", a trailing space and a leading "!" all still fail on the length or the end-pointer check. The header comment on `DecodeUpdateKey` needs to say the final "=" may be left out.

The key-pair helper is currently written out twice in the tests, once as `KeyPair` here and once as `Signer` in the update-check test. The settings test now needs it too, so I am moving it into a shared `TestSigner` header. That helper's `base64()` should by default give the unpadded form, because that is what a user can actually write in the ini. It should also take a variant argument so a test can ask for the padded form. Both test files then lose their direct `<sodium.h>` include. This test still uses `sodium_base64_VARIANT_ORIGINAL`, so the shared header probably has to pull sodium in.

The decoding test should loop over both the unpadded and the padded text and check that each decodes to exactly the public key bytes. The existing bad-input list stays as it is. In the settings-step test, I should serve a `.sig` next to the archive and write `UPDATEKEY=` with the unpadded key into the ini. That way a complete settings run actually verifies the download through the real settings path.